This test file for embedded files and desktop restoration does not match the project's formatting conventions. The header include order and the comment spacing after the icon byte checks disagree with the formatter. The file should pass a format check cleanly, so that formatting noise stops showing up in reviews.

The test file lists its platform headers in one alphabetical block. In that block, "platform/desktop.h" sits among the other platform headers, after gtest and the standard headers. The project's include-order rule probably treats a test's main header, the one whose behaviour the file covers, as its primary include. Under that rule it should come first, in its own group, before gtest. Desktop restoration is part of what the file's opening comment says it exercises, so desktop.h is the natural primary header. Moving it keeps the remaining platform headers sorted as before.

The three icon byte checks, for width, height and colours, put three spaces before their trailing comments, and the formatter wants two. Nothing about behaviour changes. The asserted values and the icon size check stay the same. The only test that matters is that the formatter reports no changes for this file and that the suite still builds and passes.